An ACTION line can reach the output before the take's READY line, for example when the overlay is clicked while the take is still starting. Clients expect READY, and its DEVICE line, to come first. No ACTION may come before a take's READY, and an early click should be delivered once READY is out, not lost.

Today WriteAction writes "ACTION <name>" the moment the overlay reports a click. Nothing ties that write to whether READY has gone out. So a click between a take's start and its READY lands ahead of READY. I want a gate on the action lines. It is closed when a take begins and opened once READY and its DEVICE line are written. While it is closed, I keep only the first action and drop later ones. On opening, I write the held one, and every action after that goes out at once.

Both the clicks and READY run on the main thread, so plain statics are enough. The gate starts closed. Closing it also clears anything held from an earlier take, so a stale click never leaks into the next take. If READY never comes, the held action is dropped.

BeginTake has to call the close. The place that writes READY, probably WriteReady's caller, still needs a look so it calls the open right after the DEVICE line.

A test should pin down four things: a click before READY comes out right after READY, only the first early click survives, a take restart drops a held action, and later clicks write immediately.